The board tests include one long test of stone shadow volumes that is tied closely to how shadows are built inside. It calls the edge-list helper directly, expects exact vertex counts for particular light directions, measures how far the volume reaches from the box, and reads the stone's shadow volume after Move. Any rework of shadow rendering breaks it even when nothing visible changes. Please retire this test as part of a wider trim of over-detailed tests, and leave the other board tests as they are.

Right now ShadowVolumesKeepEveryLitEdge does three jobs at once. First it drives CShadowVolume::AddEdge by hand and checks that an edge added twice, in either direction, cancels out. Then it builds volumes with BuildFromCube from a CStone's vertexBuffer and expects exactly 180 or 108 vertices for two light directions. It also expects the first quad to stretch ten times the light vector's length. Last, it flips stone.shadow and stone.visible, calls Move(0.0f), and reads shadowVolume->count. Every one of these checks depends on internals: the static helper, the vertex buffer layout in which the box's triangles share no vertices, the extrusion factor, and the rule that the volume is rebuilt every frame. It is really a snapshot of the current algorithm, not a statement about what the board should do.

I could loosen it instead, for example by only checking that the count is non-zero and divisible by six. That would still need the same internal fields and the same construction path, so it would stay fragile and prove little. Removing the whole test is cleaner. It also matches the rest of this pass, which drops other tests that are too detailed or tied to internals: the right-button drag kind test, the matrix multiply and axis rotation tests, the generator reproducibility check, and most of the shipped-level content checks.

Nothing else in this file changes. The right-drag turning test just above stays, and so do the NoBufferDevice helpers after it. I still need to check whether other tests use these shadow members or AddEdge before deciding whether any of them should become private. No new test replaces this one. I only need the remaining suite to build and pass without it.